Listing a host folder that cannot be opened currently looks like success with no entries: a missing folder, or a path that is really a file, comes back as an empty folder. A walk that asked for it then quietly skips files it should have found and never learns why. A folder that cannot be listed should count as a failure. The caller should learn which folder it was, as a host path, and the system's reason, so it can report the problem properly. A listing that succeeds, or that stops at a name with no code page 932 form, should say that no system error was involved.

Right now ListHostFolder takes an engine path, fills a vector of HostFolderEntry and returns true, or returns false and puts the offending host path into a string when a name has no code page 932 form. When the folder cannot be opened, it treats that as an empty listing: asking it for a "missing" folder returns true with no entries. That makes "nothing here" and "could not look" the same result. Any recursive walk built on it then loses whole subtrees without a word.

I want a failure to open to be its own result. ListHostFolder should return false and put the folder's own host path into the string it already uses for the bad name. That string stays the single place that says where things went wrong. To say why, I am adding an int out-parameter for the errno value. It is 0 on success and 0 when the listing stops at an unconvertible name, because that case is about text, not the system. It is the real errno when opening fails. I prefer this over returning an enum or some extra kind of error. Callers can pass errno straight to their usual messages, and existing text failures keep their meaning. The entries vector should be cleared on this failure too, so a caller never mistakes leftovers for a partial listing.

The edge cases worth pinning down are a missing folder, where I expect ENOENT, and an engine path that names a regular file, where I expect ENOTDIR. Both are given with a trailing backslash, the way a walk would build folder paths. The reported host path should then be the folder's plain host path, with no trailing separator. The tests should also start with a non-empty entries vector and an error of 0, to show both are really overwritten. For the success and bad-name cases they should start the error at -1 and expect 0, so the value is actually written rather than left alone.

The existing listing test keeps its checks on names, folders and links. Its old "missing is empty" assertion goes, because that behaviour is what I am removing, and it moves into its own test. Every other caller of ListHostFolder has to pass the new argument. Each one also needs a look at whether it relied on a missing folder listing as empty. Those callers probably should now report the error or handle it on purpose.